When a volume is extracted with several threads and the run stops at an entry, either on a broken entry or because the user cancels, folders that only later entries needed can be left behind. Under a file size limit (ulimit -f), an oversized write kills the extractor with SIGXFSZ instead of being reported, and can leave partial output behind. Write errors also give only the bare errno text. I want a stopped run to leave nothing past where it stopped, the size limit to be an ordinary write error, and error boxes to show a Windows-style code and text.

Extraction with more than one thread lets the workers run ahead of the entry being put in place. Each worker creates the folders of the file it writes. So when the run stops at entry "a", because its checksum is bad or because the cancel flag is raised, a worker may already have made "later" for "b", which comes after it. Probably the temporary file for "b" is cleaned up today but the folder is not, so the output holds a directory that the stopped run never reached. The fix is to record which folders this run itself creates and which entry each was made for. When the run stops, I remove those belonging to entries past the stopping point, after the workers have joined. Folders the user already had must never be touched, which is why I track what the run made and do not sweep empty directories.

This is a race, so the test has to force it. I subclass Extraction and override step. After the first file is reported, it waits up to 60 seconds for out/later to appear, records that the workers got ahead, and in the cancel case calls cancel(). The two cases, broken entry and cancel, share the same tree: f0, a compressed "a", then "later/b". The test asserts that workersAhead held, that f0 reads "abc", that "a" is absent, and that "later" is gone. Without the workersAhead assertion the test could pass without ever hitting the bug.

For the size limit, the default action of SIGXFSZ ends the process, and no error path runs. The extractor has to ignore SIGXFSZ so that write returns EFBIG and flows into the normal failed-write handling. That holds on one thread as on many, and the temporary file is removed. Checking the limit up front with getrlimit would be racy and would duplicate the write path, so ignoring the signal is the simpler fix. The test runs the extraction child named by VKS_PAK_EXTRACT_CHILD through QProcess, setting RLIMIT_FSIZE to 64 KiB in setChildProcessModifier. It runs with "1" and "4" threads, and both must end with the same error. The child must exit normally with code 1 and print exactly: Cannot write file "<out>/big.bin" (Error: $000000DF. The file size exceeds the limit allowed and cannot be saved.). a.txt must hold "fits", big.bin and more.bin must not exist, and the output folder must contain exactly one entry, which proves no temporary file is left.

The error text needs one place that maps errno to a Windows code and its message. I plan to put it in core/files/WinError.h as vks::files::WinErrorText. ENOSPC maps to $00000070, EACCES and EROFS both map to $00000005 "Access is denied.", ENOENT maps to $00000002, EFBIG maps to $000000DF, and EIO maps to $0000045D. Any other errno keeps its own number as eight hex digits, with strerror's text. A test checks each mapping, plus ELOOP as the fallback.

The pack dialog's "Stream write error" box should use the same text, so its test expects Access is denied for a volume that cannot be created. The converter programs need the same SIGXFSZ treatment; their report carries "File too large". Where SIGXFSZ is ignored, whether in main or at the start of the write path, still needs a look, so that every program that writes is covered.

In this file the new tests need QProcess, sys/resource.h for setrlimit, and chrono and thread for the polling wait. They also need cstring for strerror, filesystem for counting the entries in the output, and the WinError header.